The open benchmarks for the text preview report how long an open took and the main thread's longest turn (main_max_ms), but both are timed with the wall clock. On a shared or busy machine the wall clock also counts time the main thread spent waiting for a core, so the figures jump around from run to run and can blame the preview for stalls it did not cause. I want these timings to count only the work the main thread itself does, so the numbers reflect the code being measured and stay steady across runs.

Today `serveUntil` drives `fnd::RunLoop::main().runUntil` and, on each look at `done`, takes `std::chrono::steady_clock::now()`, keeping the largest gap between two looks as the longest turn. Its comment admits that an idle gap can add up to the loop's 5 ms wait. `millisSince` and the `start` points in `Preview` and `BM_PreviewPageOpen` use the same steady clock. Every one of these figures is elapsed time. If the scheduler takes the core away mid-task, or the machine is loaded by other jobs, the gap grows even though the main thread did no more work.

The main thread's own CPU time is what I actually want to compare, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds as a double. `serveUntil` will keep the same shape: it remembers the last reading and takes the maximum of the differences. Only the clock changes. `millisSince` will take a CPU-millisecond start and subtract it from the current reading. The `start` variables become doubles from that helper. `<chrono>` is then unused, so I'll switch the include to `<ctime>`. I'll also update the header comment and the `serveUntil` comment so that main_max_ms is described as CPU time in the longest turn.

I considered other options. Taking a median of several wall-clock runs would blunt the noise but not remove it, and it still counts waiting. Process CPU time (`CLOCK_PROCESS_CPUTIME_ID`) would fold in the loader's worker threads, which would hide exactly the main-thread stalls that main_max_ms is meant to expose. Per-thread time is the right scope. This does change what the open times mean, though. Any part of an open that runs off the main thread, or that the main thread spends blocked or waiting, is no longer counted. I'll reword the comments so that nobody reads the open figures as elapsed time. An idle pass of the loop now costs almost no CPU, so the old "plus at most 5 ms" caveat falls away, and a wait with nothing to do becomes a cheap turn rather than a long one.

A few edge cases. The `Preview` constructor is called on the main thread, so its start reading and the later readings come from the same thread's clock. The helper must only ever compare readings from one thread, because a thread CPU clock means nothing across threads. The resolution of the thread CPU clock is fine-grained enough for millisecond figures. This work sits beside the loader's smaller `kRunBytes` and the text view that no longer copies earlier pieces on append. Those changes are meant to shorten main-thread turns, and steadier timings are what will let me see whether they did.

To check it, I'll run the benchmarks more than once, ideally under some competing load, and confirm that main_max_ms and the open times vary far less than before. The ratios against the bare floors should also stay sensible. The peak_mb figure does not depend on the clock and should be unaffected.